Handing one track over to the next relies on timing each start by how long the last one took, so the new track can come in early or late against its slot. Players that can place a file's first sample on an exact instant should be asked to do that. The fake player used in tests must imitate such a player so these starts can be tested.

Today FakeAudioPlayer::play records a play Call and, when the script sets playingAfter, arms a Timer for exactly that delay before startPlaying. Nothing lets a caller name the instant the sound should begin. The AudioPlayer interface is gaining startsOnTime and playAt, and PlayerVm will call playAt for an unseeked file when the player says it can. So the fake needs both. I'll route play and playAt through one private start(source, from, optional at), so the failure script, the release check and the loading state stay shared rather than copied. The recorded Call carries the instant in a new soundAt field so tests can see what was asked.

When the start is placed on time, meaning at is set and startsOnTime holds for the source's kind (the script flag, and only for files), the timer waits the longer of playingAfter and at minus now. A player can't sound sooner than it is able to, and an instant already past still sounds after playingAfter. A stream, or a player with the flag off, keeps the plain playingAfter delay even when called through playAt. Tests should check that a file with the flag on starts playing at the requested instant, that an instant closer than playingAfter still waits playingAfter, that a stream ignores the instant, and that soundAt is recorded on the call.